The layout struct keeps separate top and bottom values for the colour bar, but these are only copies of the plot's top and bottom taken at construction. Two sources of the same value can drift apart if either is later adjusted. The colour bar should always span exactly the plot's height, with no duplicated state.

Right now Layout has barTop and barBottom fields, set in the constructor's initialiser list from plot.top and plot.bottom. drawColourBar reads those two fields to build its gradient and to map values to pixels through barY. Since they are snapshots, any later change to plot, such as resizing it to keep an aspect ratio (possibly in the constructor body), would leave the bar misaligned with the plot. The intent has always been that the bar matches the plot vertically, so storing the value twice adds nothing.

I'll drop barTop and barBottom. In drawColourBar I'll read layout.plot.top and layout.plot.bottom directly, and I'll add a comment on barLeft/barWidth saying the bar spans the plot's height. I could instead re-sync the copies after any adjustment, but that keeps the duplication and the risk. I still need to search the rest of the file and project for other uses of barTop/barBottom, since removing the fields breaks them. A test should check that the bar's top and bottom pixel rows match the plot box, including after the plot box is adjusted.